The main menu reaches the application through a process-wide main-window global and the current-application-delegate singleton. A menu therefore cannot be tied to the application that owns its window. Tests also have to create a delegate at just the right moment to be picked up. The menu should get the main window and "hide application" from whatever host owns its window, whether that is the main window or the start window. With no host, it should fall back to minimizing.

Today QMMainMenu::mainWindow() returns its own window if that is a QMMainWindow, and otherwise falls back to the static QMMainWindow::mainWindow() global. actionForHide() asks AppDelegate::current() to hide the application, or minimizes if there is none. The main window is losing its global. Instead it receives a QMShellHost in its constructor and uses it for mainWindowDidLoad, hiding and termination requests. The menu has to follow the same path so the two stay consistent. I'll add a shellHost() helper that takes the host from the owning QMMainWindow or QMMainSelectWindow and returns null otherwise. mainWindow() then keeps preferring its own window, and otherwise asks that host. The include of AppDelegate goes away.

There are edge cases. A window with no host, such as one a test loads on its own, now gives null, so hide falls back to minimizing. The start-window menu only reaches the main window if the start window carries a host. Tests need the delegate created before load() and passed in. The start-window test should check start->mainWindow() after Ctrl+N.